The randomised property tests for chosen measurements, the entered load, faces apart and hardness conversions each draw every trial from one shared generator with a fixed seed and a fixed trial count. When a trial fails, the trace gives at most its index, and that trial cannot be rerun alone: its inputs depend on every trial before it. The count cannot be raised for a deeper soak or lowered for a quick look. Each case should be reproducible by itself, the number of cases should be settable from the environment, and a failure should report enough to replay that single case.

Today each of these tests builds one std::mt19937 from a literal seed (4402 to 4406) and runs a literal number of trials through it: 60 and 30 for the two chosen-measurement tests, the two values {1, 2} of fixed_for for the entered load, 80 for faces apart, and 200 then 300 for hardness. The trace is the bare index, or the value of fixed_for for the entered load, or nothing at all for hardness. Trial 37 only gets its inputs after trials 0 to 36 have consumed theirs, so replaying it means running everything before it. Any change to how many numbers an earlier trial draws also reshuffles every later trial. Other test files have the same problem. The ball-shortcut test already reads its count from MORVELL_BALL_PROPERTY_CASES with a hand-written getenv, and the overridden-centre test has its own helper doing the same.

I want one small shared runner in its own header, used the same way everywhere. It is built from a test name, an environment variable for the case count, a default count and a base seed. Each case asks it whether it is wanted, for a trace string and for a generator derived for that case alone. The loop body then seeds itself from the case index, so any single case can be picked out and replayed. I prefer this to keeping one stream with a larger trace, because that still forces a replay from the start. I also prefer it to ad hoc getenv calls in each test, because those drift apart. The generator the runner hands out is probably a std::mt19937_64, so random_pair has to take that type. Each case ends with run.checked(), probably so the runner can count the cases that actually finished.

Lambdas that captured the outer generator have to move inside the loop so they bind to the case's own generator. That applies to the uniform helper in faces apart and in the design-file test. The entered-load test keeps a default of two cases and derives fixed_for from the index as 1 + c % 2, so the pinion and the wheel still alternate however many cases are asked for. In the mesh-plot test the six image sizes become sizes[trial % 6] over 240 cases, the same 6 × 40 as before, and each case copies a fresh design from a start copy.

The hardness test has two loops on one stream. I merge them into one loop of 300 cases, so each case checks both the straight run between HRC 44 and 45 and the round trip from anywhere in 20.5 to 51.5. This runs the between-rows check 300 times where it ran 200, which is harmless. The names inside the merged body would clash, so the first part uses between and hv_between.

The aggregate checks are the edge case. EXPECT_GT(changed, 0), apart > 10, brought_back > 10 and other_teeth_by_own_ratio > 0 only mean something over a full run. With a single case selected, or a small count, they would fail for no reason. I guard them on run.run_count() reaching 30, 80 and 100 respectively; the first two are the old defaults, while the design-file test's old count was 200. For faces apart I scale the bound to run_count / 8, so a larger soak still demands that both sides are reached in proportion.

A test of the change should pin three things. A case run alone draws exactly what it draws inside the full sequence. The default counts stay as before unless the environment says otherwise. The trace from run.where names enough to rerun the failing case. The properties checked inside each case stay untouched: the memcmp comparisons of balls and spans, the equalities of speed, torque, hours and power, and the hardness tolerances. The inputs themselves change, because the per-case seeding replaces the old shared stream, so the suite should be run once at the defaults to confirm it still passes.